Ctrl-C during a long parallel call can go unanswered for a long time. The calling thread only checks for signals between its own pieces of work, so one slow batch of cases, or a single case of many megabytes, delays the KeyboardInterrupt until that work ends. A KeyboardInterrupt should arrive within about 100 ms whatever the call holds, and a stopped call should end its remaining work early. The interrupt test hook should still reproduce a stop at an exact point rather than by timing, now that very long cases are stopped partway too.

Today run_parallel cuts [0, count) into chunks of up to max_chunk cases, sized from the thread count, and makes the calling thread one of the workers. Between its own chunks, and at most every signal_check_interval, the calling thread calls signal_raised(), and sets shared.stop when a handler raised. The other threads just loop on run_next. The seam, armed by arm_interrupt_after, raises SIGINT after the calling thread's n-th chunk.

The flaw is that signals can only be seen from the calling thread while it holds the interpreter lock, and here it holds it only between chunks it runs itself. If that chunk holds slow cases, or one case that is huge, nothing looks at Ctrl-C until it returns. Shrinking max_chunk does not fix this, because a single case can take as long as it likes. Worker threads cannot look either, since PyErr_CheckSignals needs the lock.

So the calling thread should stop working and only watch. I spawn up to min(threads, count) workers that claim chunk indices one at a time through an atomic counter. Chunking moves to the caller, and RunChunk takes an index and the CallControl. The calling thread waits on a condition variable with a watch_interval of 10 ms and calls signal_raised() on each wake, except a final wake with all workers done and no poke; a stop goes into CallControl, which every worker checks before its next chunk. A running count under the mutex tells the watcher when all workers are done. For a lone case that is too long to wait on, run_watched streams any input above stream_above in stream_piece pieces, and the read callback returns -1 once a stop is requested, so even one case ends early. Its result is then meaningless, but the call raises anyway. A call with exactly one small chunk skips the threads and runs on the calling thread with the lock released, because spawning a thread for it would cost more than it saves.

There are edge cases. With count 0 the function returns at once. If the system refuses every thread, the pool stays empty and the calling thread does the work itself. It clears poke, since there is no watcher to wake, and checks signals once at the end. In the watch loop, a wake with running at 0 and no poke breaks out, but a poke still gets its signal check even if the workers have just finished. I unlock around signal_raised() so workers finishing meanwhile are not blocked. After joining, poke is cleared again so CallControl does not call into a dead Shared.

The seam moves into CallControl::step, counted over chunks and stream pieces and decided by seam_fires(Phase::run, ...) from the shared signal-check header. When it fires it raises SIGINT, pokes the watcher and spins until signal_seen is set. That way the firing thread takes no further step before the watcher has looked. With no watcher, it only raises, and on the no-thread path the end check picks it up. arm_interrupt_after and thread_count leave this file; the callers that set the thread count and the chunk callbacks probably need updating, and that still needs a look.

Tests should pin down that an interrupt armed at step n gives KeyboardInterrupt with steps() equal to n. They should also cover that a single streamed case above stream_above stops partway and not at its end, that the no-thread path still raises, and that an unarmed call runs every chunk exactly once.